The count-accumulator list loader reads its entries through a separate seek followed by a span reader. It does not use the byte order recorded for the load, and it cannot share the common staging buffer. The load should go through the shared block-reading path, honour the stream's order, and keep returning the same seek error for a bad stream or an out-of-range start position.

Today LoadCntAccList validates the computed range against fileLength and limit. It then calls SeekTo on ld.stream and returns RT_RdSeekAcc if that fails. Next it builds a SpanReader over lo..hi and pulls a pointer to total bytes. That path ignores ld.order and allocates or manages its own span, while other readers probably use a BlockReader with staging storage. I plan to construct a BlockReader with kAccBlockCodes, bind it to ld.stream with hi as the file limit and ld.order, point it at gStaging.bytes with no size cap, and call Fetch(lo, total, &p). Any nonzero rc is propagated.

The explicit seek goes away because Fetch positions the stream itself. I keep RT_RdSeekAcc for a null stream and for lo above 0x7FFFFFFF, which is probably the largest offset the seek path accepts. Tests should cover a null stream and an lo just past that bound, both returning RT_RdSeekAcc. They should also cover a normal read that decodes the same entries as before, a total below kAccEntryBytes that yields an empty list, and a Fetch failure passing its code through.